Drawing a label with an ellipsis costs more than it should. Every call to `draw_text_ellipsis` measures the text by borrowing a screen device context, selecting the font into it and releasing it again. It does this even though the canvas being drawn on already has a device context. That is a lock and bookkeeping round trip per label, repeated across every list row and caption on each repaint. Ellipsis drawing should measure on the DC it already has. The text it draws, truncated or whole, must stay exactly the same, and `fit_with_ellipsis` must keep working for callers that have no canvas.

Today `draw_text_ellipsis` hands the work to `fit_with_ellipsis`, which calls `prefix_widths_with_ellipsis`, which calls `prefix_widths`. That last function does `GetDC(nullptr)`, selects the font, runs `GetTextExtentExPointW` to get cumulative widths for every prefix of the line with the ellipsis appended, restores the previous object and calls `ReleaseDC`. Each of those GDI calls takes `gdi_mutex()` and looks the handle up. Getting and releasing a screen DC also creates and removes an object. So every ellipsis draw pays for a DC it doesn't need, because `canvas.dc()` is already in hand.

Text metrics depend on the font and not on the DC's surface, so widths measured on the canvas DC match those from a screen DC. That means I can measure on whichever DC is available without changing the result. I'll pull the select, measure and restore core out of `prefix_widths` into a helper that takes an HDC and an HFONT. `prefix_widths` then becomes get-DC, helper, release. `prefix_widths_with_ellipsis` gets an optional HDC that defaults to null: it uses the helper when a DC is given and falls back to `prefix_widths` otherwise. Keeping the default means `fit_with_ellipsis` and any other existing callers stay unchanged.

The other obvious option is to give `fit_with_ellipsis` a DC parameter. It is a public function, though, and a raw HDC there would leak GDI into its signature. Instead I'll move its body, the whole-width check with a fallback to `measure_text` and then `cut`, into an internal `fit` that takes already-computed widths. Both `fit_with_ellipsis` and `draw_text_ellipsis` go through `fit`, so the truncation rule lives in one place.

Some edge cases matter. The helper must put back whatever font the canvas had selected, because the canvas uses that DC for the draw that follows. It already restores `previous` when that is non-null, and `draw_text` probably selects its own font anyway. If the measuring call fails, the helper returns an empty vector. The existing size check in `prefix_widths_with_ellipsis` then yields `nullopt`, and `fit` falls back to `measure_text` and `cut` as before. The early returns still happen before any DC use: empty text, no GDI font, line breaks or surrogates. If `canvas.dc()` were ever null, the default-argument path would use a screen DC, so behaviour stays correct.

Alongside this, the GDI lookups are changing to return raw pointers instead of shared pointers. That cuts per-call cost further. It is fine for the helper because the object only needs to live while the mutex is held inside each call. Canvases can now also be built over pixel buffers, and I should check that `canvas.dc()` is still a real DC with a selected bitmap in those cases. The helper only selects a font, so the bitmap shouldn't matter.

A test should pin down that `draw_text_ellipsis` produces the same pixels as drawing `fit_with_ellipsis`'s result, for text that fits, text that needs cutting, and text containing a newline that takes the fallback. It should also check that the canvas DC's previously selected font is still selected afterwards, and that a width of zero or less behaves the same on both paths.